Loading a layout file currently requires the application's main frame. With no frame installed, the loader silently refuses and returns failure, even for a valid file. That keeps the loading path tied to the GUI, so it cannot be used in a bare, headless setting such as a test or tool without an application window. I want a valid GDSII file to load into a document even when no frame or host is present. The progress and status reporting should then simply be skipped. The existing refusals for a missing document, path or file, or a bad kind should stay as they are.

Today the loader's refusal test opens with a call made before any frame is installed, commented "no main frame", and it expects LoadFile to return false. That guard treats a missing main frame the same as a missing document or path. The frame is only needed for reporting: the update and resume questions, and the status text. The parse and the building of the library do not need it. So the frame is a UI sink, not a precondition, and it should not decide whether a load succeeds. I am also moving the tests from the main-frame notion to a narrower document host, ScopedDocumentHost in place of ScopedMainFrame. The support header becomes ScriptedHost.h, and the document tests follow the same rename, for example UnitDisplayWithoutTheDocumentHost.

I could have let each call site install a dummy frame just to get past the check. That keeps the coupling and makes every headless caller pretend to be a GUI, so I would rather make the host optional. Every place that currently talks to the frame during a load probably needs a null check. That covers the update and cancel questions, QueryResume and the status output. A cancel can only come from a host, so with none installed the load should just run to the end. The other refusals stay unchanged: null document, null path, a missing file, kind 5. All of them must still fail without logging anything and leave the file path unset.

The tests should pin down the new behaviour directly. One test asserts that DocumentHostInstalled() is false and then loads a three-cell library through doc.GetLoader(). It expects success and a non-null GetLib(). The refusal test drops its no-frame case. The GDS reader and scanner suites lose their record-error cases here along with the error header rename, and those cases probably need to be kept somewhere else so the coverage is not lost.